Windows built on the main-window base class each get a hidden owner window to keep them off the taskbar, and that owner is never destroyed. The program now creates and destroys face windows as monitors come and go, so every such window leaves an invisible owner behind for the life of the process. These should go away with the window object. Separately, every window class gets the same fixed class style. The clock faces repaint twice a second and should be able to ask for a class style of their own, such as a private device context.

Today `RegisterClassOnce` always fills `windowClass.style` with `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS`, so no derived window can choose a different class style. `CreateHiddenOwner` registers a class from `DefWindowProcW` and returns a raw `HWND` from `CreateWindowExW`. Its comment says the owner only has to exist as long as the process. That was acceptable when each window was created once. It stops holding when face windows are built and torn down per monitor group: each cycle leaks one top-level window.

For the class style, I'm passing a style parameter into `RegisterClassOnce` and giving the base class a protected `classStyle_`. Its default is a named constant equal to the old three flags, so nothing changes unless a subclass asks. The face window can then OR in `CS_OWNDC` in its constructor, before `Create`. Calling `SetClassLongPtr` after creation would be the other route, but it changes the class for every window that shares it and comes too late for the first one. One edge case stays: registration happens once per class name, so whichever window registers first sets the style for that name. The hidden-owner class keeps the default style.

For the owner, I'm holding it in a `comlib::UniqueWindow` member so it is destroyed with the object rather than tying it to a message. The header declares it after the other members, in its own private section, so it is torn down first of the members. This creates a new hazard. Destroying an owner also destroys the windows it owns, so the face window may get its destroy messages while the C++ object is already being destructed. The base destructor therefore clears `GWLP_USERDATA` when the window still exists and still points at `this`. Comparing against `this` avoids wiping a pointer that belongs to something else. I still need to check that `StaticWindowProc` treats a zero user-data value by falling back to default handling; I believe it does, but it decides whether this fix is enough.

Elsewhere, the face window needs a `WM_DESTROY` case so that only the first group's windows end the message loop. Display attach and paint gain a group argument, and the back buffer now copies with `SetDIBitsToDevice` instead of a memory DC. Those are related changes but separate pieces of work. Every caller of `RegisterClassOnce` must pass the new argument; I'll grep for any beyond the two here.

A test should create and destroy a face window for a non-first group, then confirm that no top-level window with the hidden-owner suffix is left behind. It should read the class style with `GetClassLongPtrW(GCL_STYLE)` and check that `CS_OWNDC` is set for the face classes while the default flags remain elsewhere. It should also destroy the object while its window is still alive and confirm nothing touches freed memory. The soak tool's handle and object counts should stay flat across monitor churn.